The skin preview sheet shows each skin's pictures as drawn in full colour. The player gets the written bitmap files, which are quantised to 16 or 256 colours at the indexed depths. So reviewers never see the banding or colour loss the player shows. The preview should be built from the same bitmap bytes the tool writes.

Today the bitmap encoding lives as a free function, bitmapFile, in the command-line tool. It draws the slot's art and, for 1 and 24 bits per pixel, encodes it straight away. For the other depths it first quantises to 1 << bitsPerPixel colours, then encodes with the slot's runLength flag. SkinPreview never goes through this path. It takes art.draw(slot.art) directly, so quantisation artefacts are invisible in the review sheet. To share one encoding path, I'm moving the function onto SkinArt as a const member, bitmapFile(slot). The tool and SkinPreview can then both call it. This means BmpFile.h and Quantise.h get included in SkinArt, and the tool no longer needs them.

The preview then decodes the bytes with QImage::fromData as BMP and converts to RGB32. This is a real round trip through the file format, rather than applying quantise in memory, so any encoder quirk (run-length, palette) also shows up. A test should check that the preview pictures equal the decoded written files for every slot and depth. It should also check that 1- and 24-bit slots are still encoded without run-length.